Turning a Windows service back on from Startup fails on Wine. Wine refuses any write to a service's delayed-start flag, and re-enabling a service currently writes that flag even when its value stays the same. The switch therefore reports an error and the service stays off, and undoing a logged "turned off" from the action log fails too. Turning a service back on should work on such systems. A delayed-flag change that is refused must still be reported as a failure.

In the test double, after `refuse_delayed = 1061` a service can be switched off, but switching it back on returns 1061. The start type also ends up at {3, 1} even though the delayed flag never had to change. The cause is that writing the startup state writes both the start type and the delayed flag even when the flag stays the same. On Wine the second write is always refused, so re-enabling a service fails. The same holds when it is done through `undo_startup_change` from the action log. I could skip the delayed write only for the "on" direction, but the more general rule is better: `write_startup_state` compares the target against the current state and writes only what differs. That way the ordinary on/off path and the direct writes behave the same.

Edge cases to pin down. Re-enabling {2, 1} from {3, 1} records exactly one write, "service Sync". Writing the state a service already has records no writes at all. When the delayed flag really must change (from {3, 1} to {2, 0}) and is refused, the call still returns 1061 and the start type is rolled back to {3, 1}. A target that needs no delayed write, such as {4, 0}, still returns 0. A missing service still returns 1060. I also want a scratch test on Wine that turns a service off, logs it, and undoes the entry through the action log. It should check that the service comes back on and restore the prior state if the undo fails.